The tool has ways to inspect, draw and explain a compiled scenario. It has no way to get an interactive page for looking over a compiled route. That page should show the plan at any zoom and the track profiles along it. It should be reachable as a `preview` subcommand of the command-line tool.

Today run_tool registers its subcommands one by one. Draw and synth use locals plus a CLI::App pointer. Explain uses a small command object with add_explain_command and explain.chosen()/run(). It then dispatches in a fixed chain of ifs. The preview logic itself lives in a new preview source with a header. It builds JSON holding plan levels at several strides and runs of cell values. So this file only needs to include tools/preview.h, construct a PreviewCommand, register it with add_preview_command(app, preview), and dispatch to run_preview(preview.req, out, err) when *preview.cmd is set.

I keep the command's state in one object, as explain does, rather than loose locals. The order of the dispatch chain matters little, since CLI11 runs only one subcommand. I place the preview check next to draw because the two are related. I still need to check that the preview's own options parse and its errors go to err. A test should run run_tool with preview on a compiled scenario and check the exit code and that the output file exists.